The graph code repeats the same hand-written depth-first loop in several places: once for levels on the link index lists, once for levels on node producer pointers, and again in the node and link DFS iterators and in the network's merged sort. Each copy keeps its own frame struct, in-progress marker and stack bookkeeping. They have already drifted in small ways, and any fix has to be made in every copy. I want level assignment in this file to share one walk, with levels, visit order and cycle assertions kept exactly as they are now.

The file computes levels in two places. levelsOnLinks builds flat prevStart/prev index lists and then runs an explicit-stack walk. Each frame holds an index, a cursor into the producers and the highest producer level seen so far. getHighestLevelofPrev runs the same loop over NNGraphNode pointers, reading and writing level() and setLevel(). Both mark a node kInProgress (-2) when they enter it and assert that a producer is never found in that state. A node's level is the highest producer level plus one, so a node with no producers gets 0. When the node's frame pops, that level is folded into the parent's highest. Apart from the node type and where the level is stored, the two loops are the same.

The other files are moving their walks onto a shared walkDepthFirst in DepthFirstWalk.h. It takes a start node, an adjacency object with count(node) and at(node, k), and a visitor with enter(node), which returns whether to descend, and leave(node). It also has an overload that takes a caller-owned DepthFirstFrame stack. The obvious shortcut would be a helper for the two level loops only. I would rather write the level computation as a visitor, because that is the one shape every other walk now uses.

The catch is the per-frame highest value, since the generic frame does not carry it. So the visitor keeps its own vector, highest, which tracks the walk's stack. On enter, if the store already has a level (not -1), the visitor asserts it is not kLevelInProgress and folds it into highest.back() if there is a back, then returns false. Otherwise it marks the node in progress, pushes -1 and returns true. On leave it pops, stores back+1 as the node's level and folds that into the new back. Enter is called for the start node as well, so in getHighestLevelofPrev a producer that already has a level is skipped. Its highest vector is empty at that point, which is why the empty guard is needed. I call the visitor LongestPathLevels, templated on the node type and a store, with two stores: LevelsOnNodes for the node's own field and LevelsInArray for the levels vector. The adjacency adapters are NodeProducers, reading prev(), and LinkProducers, which replaces the loose prevStart/prev vectors and keeps the same layout.

The stack and the visitor are each built once per call and reused for every start. highest is back to empty after each complete walk, so reusing it is fine. getHighestLevelofPrev still takes the max of producer->level() after each walk. levelsOnLinks still bails out with false before walking if a producer is absent or unreached, so no path can hit an out-of-range index.

Two things need checking. One is that walkDepthFirst visits children in index order and calls enter on every child, including ones already visited, because the visitor depends on that to fold known levels. The other is that the assertion fires in the same situations. Before, it was checked only on producers. Now it is also checked on the start, which is fine because a start is never in progress. getHighestLevelofPrev originally dereferenced producers without a null check, and it still does.

Tests should pin levels on a diamond, on a chain deep enough that recursion would have overflowed, and on nodes that already carry levels. They should also check that levelsOnLinks and getHighestLevelofPrev agree on the same graph, and that levelsOnLinks still returns false on a missing producer.